The launcher works out its own executable's location with a private helper inside the app, so the other programs cannot reuse it. That lookup should live with the shared process functions. It should give a fully link-resolved path, or nothing when the system cannot tell.

Today CTranslucentApp::PrepareProcess calls a file-local OwnExecutablePath. That helper reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string when readlink reports nothing. LauncherFolder turns the result into a folder, and the app changes into that folder. When the folder is empty, the app silently keeps its start folder. The helper is hidden in this file, yet the platform namespace already holds process functions shared by the three programs, and they probably need the same answer. I also have no test for the helper where it sits.

So I move it into platform as OwnExecutablePath. Its header promises a path with every symbolic link resolved, and an empty string when the system does not tell. Here I only swap the call to platform::OwnExecutablePath and delete the local copy. The chdir fallback stays as it is. A test should check that the path is non-empty and starts with '/'. It should also check that the file name is the test binary's name and that the path equals its canonical form.